In the fleet view, the level meters for the first three bars take a single colour from the current reading. Anything above -3 dB paints the whole bar red, so a transmitter running at normal full output looks like it is overloading. These bars should read like a peak meter: green through the low range, yellow in the middle, and red only on the top portion.

Today `tcFleetMeterDelegate::paint` handles the dB bars (b < 3) by mapping the value from -60..0 dB onto the bar width. It picks one colour from thresholds: red above -3, yellow above -12, green otherwise. It then fills one rectangle from the left edge in that colour. The colour of the whole bar therefore jumps with the tip. A healthy hot signal shows solid red, and an operator scanning the fleet reads that as a fault.

I'll change this to draw fixed zones: green from -60 to -12, yellow from -12 to -3, red from -3 to 0. Each zone is cut off at the reading's end position. I'll keep the clamped, rounded dB-to-pixel mapping in one small lambda so the zone edges and the end point use exactly the same rounding. That way the segments butt up against each other with no gaps or overlaps. I only fill a zone when its clipped width is positive. A reading at or below -60 then draws nothing. A reading above 0 clamps to the full bar with a red tip, and a reading inside the green range draws only green. The path for the other bars (value / 20.0) and the empty-bars case when `v.size() != bars` stay untouched. A test, if painting can be checked, should confirm that -2 dB paints green, yellow and a small red tip, and that -20 dB paints no yellow or red.